Walking a table in index order is slow when the table is opened shared. Every step through the index re-reads the index file to pick up other workstations' writes. Each step also seeks down the tree again to find where the last one ended. An ordered scan should cost about one tree step per record, with shared-mode freshness checked once per navigation command and not once per entry.

Today syncWithOthers runs at the top of first, last, atLeast, after and before. In shared mode, when no update is in progress, it calls m_cdx->refresh(), and then it flushes any gathered entries for the tag. after and before also call seekAtLeast on every call just to rediscover the position they were given. On the WorkArea side, stepNatural and stepIndexed refresh the record count on each step. A filtered ordered scan therefore pays a refresh and a full descent for every record. I'll split the refresh out into a public refresh() that the caller makes once per command: goTop, goBottom, skip and seek. The steps then use recordCount() and no longer refresh. What stays per call is applyGathered. I'd rather let the command own freshness than have the index guess from timing.

To skip the descent I'll keep a CdxTree::Cursor per tag, stored by remember() after each step. The cursor is reused only while it is valid and its entry equals the position passed in. Anything else, such as a different position, a flush that changed the tree, or a cursor that was never set, falls back to seekAtLeast. m_cursors is resized lazily in applyGathered because tags can be loaded after construction. Whether a cursor stays usable across refresh() if the tree pages get reloaded still needs a look. The equality check probably covers entries but not stale page data. Tests should pin down that skipping in both directions, including at the boundaries past the last and before the first entry, gives the same order as before. They should also check that another writer's insert shows up on the next skip. The seek benchmarks get shared one-time setup so the scan timing is measured on its own.